When a resource is renamed and its references are followed, the new paths come out wrong whenever the referring file lies in a different folder. Chapters, style sheets and the NCX each get a rewritten path that depends on a preset prefix rule per file kind, rather than on where the referring file actually lies. The result is broken links after a rename, for example a style sheet pointing at a font or image by the wrong relative path. Every referring file should get the path as seen from its own folder, whatever the file kind.

Today FollowRename builds one update map keyed by the old normalised path, with "../" plus the new book path as the value. It then splits that map with SplitReferenceUpdates into three. The HTML map holds every entry except fonts. The CSS map holds fonts, style sheets, images and SVG. The XML map holds every entry with one leading "../" stripped. Chapters get the HTML and CSS maps, sheets get the CSS map, and the NCX gets the XML map. This bakes the location of each file kind into the map values and filters entries by extension. So a referrer whose folder is not the one the value assumes gets a wrong path, and an entry filtered out of a kind's map is never rewritten there.

The better model is a single map and a single rule. Each updater is told the folder the referring file lies in now, through ReferenceFolderOf: empty for the package document and the NCX, and otherwise the last component of the resource's folder path. It then computes the reference from that folder, probably via ReferencePaths::UpdatedReference. That removes the split, so I drop the ReferenceUpdateMaps struct and SplitReferenceUpdates entirely rather than patch their prefix rules. In FollowRename I pass `updates` straight to UpdateHtmlSourceReferences and UpdateNcxReferences, and I give CssReferenceUpdater the sheet's ReferenceFolderOf.

Other callers of these signatures, such as UpdateReferencesInBook and its XML updaters, must move with it. A test should rename an image or font and check the paths written into a chapter, a style sheet and the NCX. Each should come out relative to its own folder.